The shift counts above the GO buttons are only checked against the day's record for a simple shift: one pass, one failure and one empty slot. Real shifts also meet GOs that find no reader, readers only partly loaded when every slot is tested, a test card too full to test, and EEPROM programming. A GO that finds no reader is recorded today as a failure, which wrongly charges a missing reader as a failed one. I want the counts to follow the record by one shared rule across all of these cases, with the EEPROM counts kept apart from the test counts. Every verdict row should also be scrolled into view.

Today the shift-counts test runs three stations, each GO in a fresh program: a plain pass, a corrupt cluster on the third slot, and an empty second slot. It expects "Tested 2   Passed 1   Failed 1   Yield 50.0 %   Not judged 1". It then rebuilds the counts from the record with a rule of its own. Rows are grouped by run number only. A run with any "fail" word is failed, a run with exactly four "pass" words is passed, and anything else is not judged. That copy of the rule can drift from JudgeReader, and keying on the run number alone mixes the EEPROM job with the read/write test if their run numbers meet.

The underlying need is that several verdicts have no place in that rule. NoReaderFace records VerdictWord::Fail, so a GO with no reader counts as a failed reader, although nothing was tested. A card too full to test has no face of its own. JudgeReader also only counts passes against kSlotsOfAReader, so a reader with four passes plus some other word would still pass. I am changing the no-reader face to a not-judged word and adding a card-full face with the stopped icon and its own word. JudgeReader will then require every word to be a pass and the number of words to equal the judged count.

For the test, I could extend the hand-written rule with the new words, but that only duplicates the logic again. Instead I parse column 9 with ParseVerdictWord, which skips lines such as the header whose word does not parse. I group by job name and run, and feed each group to JudgeReader with GoJob::Eeprom or GoJob::TestSequence. The results are kept per mode, and I compare them both to the counts text and to window->Counts() directly. Then the test checks the real rule rather than a copy of it.

The added stations are these. All of E to H made removable gives no reader. A second reader on I to L, with cards in I and J and none in G or H, gives two half-loaded readers. F with 40 free clusters and slow speeds is the card too full. A station whose settings set WR=1 programs a reader. Before each change the settings file is rewritten with TestAllSlots=1 and MinSpeed=10, so the last station's WR=1 is the one the window is left following. The counts then first show the EEPROM mode, "Tested 1   Passed 1   Failed 0   Yield 100.0 %   Not judged 0", and row 11 reads "Write EEPROM success.". After I clear the settings and call FollowSettings, the test counts read "Tested 2   Passed 1   Failed 1   Yield 50.0 %   Not judged 4". The reset line must now say "not judged 4".

Edge cases: a no-reader GO leaves a single row whose column 1 may be empty, so the search for the last verdict row walks back past rows with an empty status. It stops at the "No card reader device." row or at row 0. That row must have its top inside the client area, above 0, and its bottom at or above the client bottom. This is the "in view" check, using LVM_GETITEMRECT with LVIR_BOUNDS. It catches a verdict that scrolls out of sight in a longer list, such as the eight-slot station.

Elsewhere, the verdict word table needs the new words, with its static_assert following the last one. The record-file test's column count changes with the record's new column. The test-run expectations that mapped the no-reader text to "fail" now expect "not judged".